When a download asks for bytes up to an end but gives no start, the request says "bytes=-E", which a server reads as the last E bytes of the file rather than the first ones. The Range and If-Range lines are also spliced into the request text by hand in more than one place. Requests should ask for exactly the intended bytes. Range and validator handling should live in one place in the HTTP client. A validator containing a control character should be refused before anything is sent.

Today `ComposeRange` returns a ready-made "Range: bytes=..." string. When the start is -1 it leaves the start text empty but still sets `s` to 0 for capping and for `expected`, so the header reads "bytes=-E" while `expected` counts E+1 bytes from the first. That is a suffix range, and the bytes asked for no longer match what the worker expects. On top of that, `eHTTP` keeps its own `IfRange` string and an `AddRangeHeader` step. The HEAD fallback in `FetchFileInfo` inserts "Range: bytes=0-0" into `SendHeader` through an `OnAboutToSend` hook. That gives two hand-written paths to the same request lines.

The base `net::TNMHTTP` now carries a `Range` (first/last, with first -1 meaning none) and an `IfRange` string. `BuildRequest` adds both last, and If-Range only goes out beside a range. So I make `RangeRequest` hold a range instead of text, and I drop `IfRange` and `AddRangeHeader` from `eHTTP`. Callers then assign the composed range to the client. Wherever `AddRangeHeader` and `eHTTP::IfRange` were used still needs a look so those callers set the base fields instead. The edge cases stay the same as before, save the missing start. With no bound at all, the range stays none and `expected` is unchanged. With no start, the range begins at 0. A positive maximum caps the end. Tests should pin "bytes=0-E" for a missing start, the maximum cap, no Range line when there is no bound, no If-Range without a range, and the refusal of a validator with a control character.